When a recording is chosen for analysis, the main window's E(t) tab does not show it anywhere. Only the separate analysis window shows it. The user wants the chosen recording's 28 s trace drawn under E(t) on that tab, below the window fields and aligned with E(t). It should be hidden while no recording is chosen, and it should be copyable and exportable like the other plots. E(t) and the window size must stay unchanged.

The main window keeps four plot surfaces today (sum, signal, series and map), each with its PlotView and a Draw method. Nothing in it reacts when the session gets a recording. I add a fifth surface and view for the recording trace. The surface is as wide as the E(t) plot, so the 28 s line up when E(t) is shown whole. The plot sits below the window fields on the E(t) page and starts hidden. A DrawRecording method hooks onto the session's recording-chosen notification. It shows or hides the plot according to whether session_.Recording() is null. It draws into a scratch surface first and copies that into recordingSurface_ only on success, so a drawing failure leaves the earlier trace in place. I considered drawing straight into recordingSurface_, as the other Draw methods do, but a half-drawn image is worse for this secondary view. I also expose RecordingSurface() next to the other surface accessors.

Other parts need wiring too. A click copies the image as a mask, and the export menu offers a table from RecordingTraceTable. That export throws an AppError when no recording is chosen. A test should check these things. The plot is hidden at first and stays hidden after a bad choice. After a good choice its image equals DrawRecordingTrace applied to ReadRecordingWindow on the same file. The E(t) image and the window size do not change. The plot lies inside the page and below windowEndField.